The benchmark summary gives the taxML input only as a size in MB. It says nothing about how many result rows it holds or how wide each row is. Readers need the row count and the fields per row to judge what the taxML timings measure. This matters more now that the rows carry more fields.

Right now SummaryReporter::Summary prints one "inputs:" line. For JSON it shows MB and the record count from kEnrolmentRecords, plus the packed size. For taxML it shows only TaxmlResponse().size() in MB. The JSON side has a record count because kEnrolmentRecords is a compile-time constant. The taxML generator has no such constant, and its row count is only described loosely in the header as "a few thousand". The rows are also getting wider, since TaxmlRowFields grows, so MB alone hides what the XML benchmarks are chewing through.

I'll append "(%d rows of %zu fields)" to that line. The row count comes from a TaxmlRowCount() declared beside TaxmlResponse, which counts "<yjxxGridlb>" openings in the generated text. The field count is TaxmlRowFields().size(). Counting from the text keeps the number honest even if the generator loop changes, at the cost of one scan when the summary prints. The format specifiers must match the types exactly: %d for the int and %zu for size_t. A quick check should confirm that the printed row count equals the number of rows the XML benchmarks actually parse.